The plugin's version is typed in as the literal "1.0.0" in more than one place, including the about/credits text in the UI and the VST3 hosting test's expected description. Whenever the release version is bumped, these copies drift apart. The UI and the test should both follow the single project version.

At the moment the hosting test in Vst3HostingTest, DescriptionAsTheHostSeesIt, compares description.version against a hard-coded "1.0.0". The UI's versionText constant holds the same literal. The version the host reports probably comes from the build configuration. So once the project version changes, the test fails and the UI shows a stale number, even though nothing is actually broken. The cause is that the number is duplicated by hand rather than taken from one source.

I'll include a generated TembrioVersion.h and use its TEMBRIO_VERSION macro in both places. I prefer that to a new literal in a shared header, because a second literal could still drift from the build system's version. The build needs to generate that header and make it visible to both the UI and the test targets, and that still needs a look. After this, the test pins the host-reported version to the project's configured version, not to a fixed string.